Each entry of a settings diff records how one object's value or usage differs between two configurations, but its type is named as if it described a single setting. The name should say what the entry is. Separately, the description diff's rule text should read the way a description writes its fields.

Today the entry type in the diff header carries an object name, a usage flag (usage state rather than value), and two KOVA_DIFF_SIDE records, a and b, each with text and origin. KOVA_SETTINGS_DIFF keeps these entries in the description's order. kova_diff_settings builds one entry per object name and per usage flag, and keeps it only when the two texts differ. The entry really contrasts two configurations, so I rename it to KOVA_CONFIGURATION_DIFFERENCE. I leave KOVA_SETTINGS_DIFF and the function names alone to keep the churn small. Every use must follow: the construction in kova_diff_settings and both loops in kova_settings_diff_answer, one for JSON and one for text. A project-wide search should catch any other uses.

The rename changes no behaviour, so the JSON keys ("name", "what", "a") and the text lines stay the same. kova_rule_text is a separate, visible change. Its output becomes type="WORD", followed by condition="...", value="..." and alt_value="..." for each field that is not empty, with the texts not escaped. Its header comment needs rewording to match. Tests should pin that exact format and confirm that empty fields are still left out.